The simulated camera box's fault parser is named around "spec": parseFaultSpec, FaultSpecResult, faultSpecErrorText, faultSpecText and faultSpecHelp. The CLI help also calls the --sim-fault argument SPEC. The word suggests a formal grammar or document when the input is only a comma-separated list of faults like "unplug-after=5000,serial-silent". The same word sits in the function names, the parameter names and the tests. We want the parser, its result type, its helpers and the usage text to talk about faults and their text form, so readers and CLI users aren't misled. Behaviour must not change at all.

Today parseFaultSpec walks its input one comma at a time. Each trimmed item goes to parseItem, which checks it against kFaultNames, sets a switch flag or stores a count, and records errors in a FaultSpecResult. A copy of the faults takes the changes and is written back only when every item parses, so a bad item leaves the caller's faults as they were. faultSpecText writes the same text form back out, faultSpecErrorText turns a result into a message for the user, and faultSpecHelp lists one line per name. None of this logic is wrong. The trouble is only the vocabulary. "Spec" names nothing the user writes, and the usage line "--sim-fault SPEC" makes people look for a format that doesn't exist.

I considered keeping the old names as thin aliases, but the callers I know of are the CLI's simulatorConfigFrom, the usage printer, the fault tests and a test fixture that builds a Camera from a fault string. All of them are in-tree, so a clean rename is simpler than carrying two vocabularies. The new names follow what each piece does. parseFaults reads faults from text, FaultParseResult is the outcome of that parse, faultParseErrorText describes a failed parse, faultsText gives the text form of a SimulatedFaults, and faultsHelp is the help list. The parameter `spec` becomes `text`, and the loop's `spec.find` and `spec.remove_prefix` change with it. The Error enumerators Empty, UnknownName, CountMissing, BadCount and SwitchWithValue keep their names, since they already describe the failure rather than the input.

The behaviour has to stay exactly as it is. That covers the empty-item check, the npos handling around '=', the digit check with from_chars that rejects trailing junk or an empty count, and copying `changed` back only on success. The edge cases are unchanged: a trailing comma still produces an Empty item, a switch given with a value still fails, and a count up to 18446744073709551615 still round-trips. I touch only names and leave every condition alone.

Other places move with this. The header declarations and their comments need updating, including the note that parseFaults reads back what faultsText writes. The CLI loop over --sim-fault values calls the new names and renames its loop variable. The usage text says "--sim-fault FAULTS" and prints faultsHelp. The camera fixture calls parseFaults. Any other caller outside these still needs a grep before I finish, because a stale name fails to compile rather than failing quietly.

The existing tests already pin down what matters, so I rename them instead of adding new ones. The suite becomes FaultText and the case field `spec` becomes `given`. They should go on asserting that every name round-trips through parseFaults and faultsText, that repeated calls add up, that each rejection returns the right error and text while leaving the faults untouched, and that the help names every fault, including "unplug-after=N".